The alarm's message window is still shown modally, so raising an alarm blocks until the alert closes. It also reports how it ended only through side effects on the host. The ringer should show the alert without waiting. The window should report whether it was stopped, snoozed or hidden by its hide time, so the engine can settle the alarm correctly afterwards.

Today frmAlarmMessage is created hidden, loads its font, colour and text itself in Form_Load through loadFontColourAndText, and is then shown modally. Its hide-time and frame-close paths both fall back to cmdok_Click. That calls host_.markStopped() (when not a preview), stops TimerMessage, records, and calls finish() with nothing to say why. The engine therefore can't tell a hide from a Stop. A modal exec also ties raiseAlarm to the alert's lifetime. Now the window is shown with open(), and finish takes an End that is emitted to the engine, which decides in alertEnded.

So I'm giving the message window a private stop(End), mirroring frmAlarmFullscreen's stopAndRecord. cmdok_Click and closedByFrame end as Stopped, hideTimeReached ends as Hidden, and snooze ends as Snoozed. markStopped goes away, since the engine now works that out from the end. Content arrives through setContent, so Form_Load only sets topmost, and contentChanged refits the message. Tests should check that each path emits the right End exactly once, and that the finishing_ guard prevents a second emit.